The MEC16xx operations are being reworked into steps of the shared flash job, which serves both the Qt window and the command line. Two things that belong to the chip protocol, the wait bounds (which tests shorten) and the "no chip answered" test on a read ID, are only available through the window-operations code. Both should come with the protocol, with the same defaults and meaning.

Today `Mec16Bounds` lives in the operations header. Its four fields, answer, block, page and erase, default to the `limits::kMec16*TimeoutMs` constants. That header is turning into a `FlashSteps` implementation behind the flash job, so anything else that needs the bounds, such as the job side, the command line or tests, would have to pull in the whole operations class. I move the struct next to the byte commands and keep its defaults. I keep it in `jig`, not `jig::mec16`, so every existing `jig::Mec16Bounds` use still compiles, including the `Mec16Operations` constructor's `Mec16Bounds bounds = {}`. The include of Mec16Bounds.h comes here with it, and the operations header should drop its own copy to avoid a redefinition.

An all-0xFF ID means the line floated and nothing answered. I want that judgement written once, as `AllFF` over the four-byte ID array using `std::all_of`, so the probe and the job's start step decide it the same way. It is true only when all four bytes are 0xFF; an ID with just some 0xFF bytes is a real answer. A test should pin that down, and also that a default-built `Mec16Bounds` equals the limits constants.